The image evaluation only measures the default face search. It reports which annotated faces the detector finds in a still photo and how well tracking goes from there. The tracker now has an extended search that can find small, rolled and turned faces, but the evaluation cannot show what it gains. When a minimum face size and search options are given, I want the evaluation to do two things. First, run that search on photos the default search misses, and track from the faces it finds. Second, report how many faces are newly found, what kind they are, how many searching frames it took, and how many are still tracked afterwards.

Right now evaluateImages loads the frontal cascade and hands it to the tracker with setDetector. It runs the default detection on each photo and matches the boxes against the annotation to set r.detected. It then places and updates from a plain cv::Rect via trackOn and startOn. Faces the default search misses count as undetected and get no error. The per-photo result has no room to say how a face was found. The tracker now offers setProfileDetector, setSearchOptions, find, searchCycle, and a startOn that takes a FoundFace. The evaluation uses none of them, so the extended search is invisible in the image numbers.

I build a SearchOptions from opt.minFace and opt.searchOptions and only act when extended() is true, so default runs behave as before. When the turned option is set I load profile.xml from the model directory. If that fails I print a message and return 1, because silently dropping turned faces would skew the report. I still call setProfileDetector, with an empty detector when turned faces are off, and then setSearchOptions.

The extended search is spread over searching frames and is not done in one call. So for a missed photo I call tracker.find on the same grey image repeatedly, as a video would on a still scene. The loop runs for std::max(1, searchCycle(size)) + 1 frames and stops as soon as a candidate's frameBox matches the truth. I count frames in framesToFind, set newlyFound, and record the look: turned if view is nonzero, otherwise rolled if angle is nonzero, otherwise upright. The extra frame beyond the cycle covers any off-by-one in where the cycle starts. Matching on frameBox and not on box matters because a rolled face's box lives in the rotated frame.

The placement has to carry the angle and view. Otherwise a rolled or profile find would start from an upright frontal shape and the errors would be unfair. So I turn the box into a FoundFace and change trackOn, the occluder and lower-half runs, and the main startOn to take that FoundFace. For faces the default search found, the FoundFace just wraps the rect and behaves as before through the new overload. I still need to check that startOn(FoundFace) with default angle and view reduces to the rect path. The mirrored run keeps using the default detector's box, wrapped the same way. If nothing matches, face.box stays the earlier box, so r.box is unchanged for misses.

For the summary, when the search is extended, I add a "newly found" row and rows for the upright, rolled and turned looks through the existing summarise helper. Then I print one line with the settings and several counts: found out of all photos, newly found, the largest framesToFind among newly found faces, and how many are still tracked after the updates (finite error3 and confidence3 at or above the threshold). Percentages use a denominator of at least 1 so an empty run does not divide by zero.

A test should pin down three things. Without the options, detection and errors stay as before. With the turned option and no profile.xml, the run fails with the message. A photo that only the extended search finds is counted as newly found, gets the right look, and has framesToFind no larger than the cycle plus one. A rolled find should also show a reasonable error0, which proves the angle reaches the placement.